Removing a comment that does not exist should be a no-op, but today it rewrites the surrounding layout. Clearing a missing block comment on a table key drops its blank lines and indentation. On an inline table entry or an array element, it moves the item onto a line of its own. On a table header, it resets the blank lines before it to a single one. Clearing a missing inline comment strips the spaces after a value or before a line break. Callers often clear comments without checking first, so these calls quietly reformat documents.

The comment setters treat "no comment" as a value to write. `set_block_comment` for a `Table` goes on to rebuild the key's prefix, and the header prefix for a child table, even when `c` is empty. The `InlineTable` overload splits the entry's prefix and rebuilds it, which can leave the entry on its own line. `set_header_block_comment` calls `build_block_or_default(c, "", "\n")`, so a header with several blank lines before it ends up with the default one. `set_element_block_comment` rebuilds the element's prefix with its indent and no default. `write_inline_comment` assigns an empty `RawString` to the suffix whenever `c` is none. The two inline-slot setters, for arrays and inline tables, skip the write only when the new inline part equals the old one exactly, so removing "" over a slot that holds only spaces still rewrites it.

The cause is the same everywhere: removal is handled as "write the empty form". The empty form is a normalised layout, not the one already in the file. The narrowest fix is to check before building anything. If `c` is none and the matching getter (`get_block_comment`, `get_header_block_comment`, `get_element_block_comment`) finds nothing, I return `std::nullopt` straight away. I could instead teach `build_block_or_default` and the prefix splitting to keep the existing text when no comment is present. That would spread the special case into shared helpers that also serve real writes, and it is easy to get subtly wrong. The early return keeps the existing path untouched for the case that actually changes something: removing a comment that is there still normalises as it does now.

For the inline side, I clear the suffix only when `comment_of(explicit_text(suffix))` finds a comment. Plain trailing spaces are not a comment and stay. For the slot setters, I put the rule in one small predicate used by both the array and inline-table versions. It treats as unchanged either identical text or a removal where `comment_of` finds no comment in the current inline part. That keeps the spaces before a line break. Sharing the predicate keeps the two callers from drifting apart.

Edge cases: the `Table` overload must still return the key error before the new check, so the lookup order stays first. A removal where a comment does exist has to behave exactly as before. Removing twice in a row should be harmless, since the second call sees no comment. I also need to extend the header comment that documents the setters. It should state that removing a missing comment changes nothing: not the blank lines, indentation or spaces, nor which line an element stands on. Callers in the merge and store code probably rely on this guarantee and should be checked against it.

Tests should pin each case down:
- A table key with blank lines and indentation before it keeps them after a removal when it has no comment.
- A one-line inline table stays on one line.
- A header with extra blank lines keeps them.
- An array element sharing a line with its neighbours stays there.
- Trailing spaces after a value survive a removal of its inline comment.
- An array or inline-table slot with spaces before its line break is unchanged.

Beside these, a removal of a comment that does exist should still produce today's output.